The flutter filter and the formant cascade both read their own curve values inside apply, so whoever drives them has to hand over the curves and a time, and the resonators cannot be fed values that were already worked out. I want callers to pass the flutter frequency and Q, or the formant frequencies, straight in. When a sample repeats the previous sample's values, the filters should skip retuning and give the same output as before.

Right now FlutterFilter::apply reads kFlutterFrequency and kFlutterQ from the curves at time t, works out b = f/q, and retunes unless remember_ is on and the remembered tuning holds. FormantCascade::apply builds a local array of formant frequencies from the curves and checks unchanged against lastF_. Both tie the curve lookup to the filtering step. Callers probably already have these values for a sample, or know they match the previous sample's, so I am splitting the filtering off. FlutterFilter::apply will take f and q directly. It keeps a small record in last_: whether the previous values are known, whether they were usable, and their f and q. When remember_ is on and the bits match, it steps the resonator as it is, or returns 0 if the previous values were unusable. reset has to clear last_ as well.

For the cascade, the old time-based apply stays in place and forwards to a new overload that takes a pointer and a count. The new overload has an `again` flag that lets it skip even the comparison. It only does so when remember_ is on and the count matches lastCount_, so a cascade that has been forgotten, or has a different count, still retunes. unchanged now takes a pointer, and lastF_ is filled with std::copy over only count entries. The one remaining curve read in the new overload is the bandwidth from kFormantBandwidth.

Tests should pin down several things:
- Repeated f and q give output identical to a fresh retune.
- A q of 0 or below stays silent on repeated samples.
- reset forgets last_.
- Passing `again` after forgetting, or with a different count, still retunes.